Extracting or inserting a SCFOMBIN file whose name ends in ".txt" overwrites the file with its own dump, or reads it back as one. Chat files already refuse this. SCF files should get the same refusal, with the same error message, and be left untouched.

Right now the chat-file code computes its dump path with ChtxDumpPath. That helper strips the extension, appends ".txt", and refuses with "\nERROR: %s would be its own dump; rename it first" when the result equals the input path. ExtractScf and InsertScf skip that check. They compute dumpName as StripExtension(path) + ".txt" up front, so "g.txt" maps onto itself. Copying the check into the SCF code would duplicate it. Instead I'm moving it into a shared TextDumpPath in text/dump_path.h and deleting ChtxDumpPath, with its declaration and the util/paths.h include, from the chtx code. Both chtx callers, this insert one and the extract one, switch to TextDumpPath.

In the SCF functions I do the dump-path check after ReadScfFile succeeds with kValid. That way a file without a text table still returns early as before, and only real SCF files reach the refusal. A test should place a valid SCFOMBIN file at g.txt. It should check that both ExtractScf and InsertScf print the error, return false, and leave the bytes unchanged.